The simulator always sends clean "R?" blocks, so we can't check how the program copes with an instrument that puts non-numeric pieces into a reading block. Soak runs also have no count of readings the simulator handed out, so there is nothing to compare the program's log against.

Right now `_fetch_block` builds the "R?" reply from `format_readings` alone. It then wraps the payload in a definite-length header: "#", the digit count of the length, the length, then the payload. `_take_readings` pulls up to `max_count` readings off `m_buffer` and erases them, but it keeps no running total. To exercise the reading parser I want an option, `non_numbers` in the options struct, settable from the command line within 0–1000. It puts that many "abc," pieces in front of the real readings. The header must count them, so I build the full payload first and only then take its size. With zero pieces the reply is the same as before, and the "NULL" early return stays as it is.

For the count, I add to an atomic in `_take_readings`, because every fetch path goes through it. It has to be atomic because `readings_sent()` may be read from any thread, for example by main printing it after `server.run` returns. A test should check two things. First, the length header matches the payload including the junk pieces. Second, the count printed at shutdown equals the readings the program actually logged, since the junk pieces must never be counted as readings.